A const TUbicAttribute still hands out mutable pointers. Calling Input, Parent, Scale, DiscreteScale or Funct on a const attribute returns a non-const object, and CollectAttributes and CollectBasicAttributes on a const attribute fill a list of mutable attributes. So code that only holds a const attribute, or a const model, can change the inputs, scale or function without any const_cast, and the compiler never catches it. Const should go all the way through the tree: a const attribute should give only const access to what it owns, while a non-const attribute keeps full mutable access.

Right now every accessor on TUbicAttribute is a const member that returns a non-const pointer. Input(index) returns FInputs->Items(index) as TUbicAttribute*. DiscreteScale dynamic_casts FScale.get() to TUbicDiscreteScale*. Scale, Funct and Parent behave the same way. CollectAttributes is a const method that walks the subtree in pre-order using an explicit stack of TUbicAttribute* and fills a std::vector<TUbicAttribute*>. The effect is that constness stops at the first level down. Anything read through a const reference can be changed one step below it.

The fix is the usual const/non-const overload pair. The non-const Input, Scale, Funct, Parent and DiscreteScale return mutable pointers. The const versions return pointers to const. For DiscreteScale, the const overload casts to const TUbicDiscreteScale*. I could write the non-const overloads as const_cast over the const ones, but each of these bodies is one or two lines. Writing the body twice is clearer than casting, so I'll do that here.

CollectAttributes is the harder one because its traversal has real logic: the explicit stack that keeps a deep tree from exhausting the call stack, the collected set that skips repeats, and the optional filter. I don't want two copies of that. I'll move it into a function template in an anonymous namespace, parameterised on Attribute, which is either TUbicAttribute or const TUbicAttribute. The template calls top.Input(i), so overload resolution picks the matching Input for each instantiation, and the list type follows along. The collected set can remain unordered_set<const TUbicAttribute*>, because both pointer types convert to it. Both public CollectAttributes overloads forward to the template. Both CollectBasicAttributes overloads pass a small named predicate, IsBasicAttribute, which one function can serve for both. The list.clear() at the start and the rule that the attribute itself is never collected stay as they are.

ForEachOwned is const, and it currently passes TUbicObject* to its visitor. With Input now const-correct, it has to take a std::function of const TUbicObject*. That signature belongs to the base class, so every override must change with it: the model's, and the discrete scale's, which visits FValues.Items and therefore needs a const overload of Items on the value list. TUbicModel needs const pairs of FirstAttribute, AllAttributes and FindAttribute. Its const AllAttributes should call std::as_const(*FRoot) so it reaches the const CollectAttributes. ScaleChoices needs const scale pointers now. The script layer's Get, Handles and Attributes should move to const attributes. There are probably other callers that relied on a const object giving mutable access. Each one needs a look: either make it non-const, or confirm it only reads.

One edge case matters. Input called on an attribute that has no inputs must still call ListIndexError in both overloads. Once the const overloads exist, a caller holding a non-const attribute also needs to check that it really gets the mutable overload and not the const one by accident.

For tests, I want to check that const and non-const CollectAttributes return the same attributes, in the same pre-order, for a nested tree. That should hold with and without a filter, and CollectBasicAttributes should return only leaves. A compile-time check that Input, Scale, DiscreteScale, Funct and Parent on a const attribute give pointers to const would fix the intent in place. FindAttribute through a non-const model should still return an attribute that can be modified.